Grouping schedule rows by part or by machine has no coverage for names with non-ASCII characters, such as German umlauts ("Fräse", "Mühle", "Ö"). Such names should group exactly like ASCII ones, and header and child labels should keep every character. We want this pinned down so users with localized part and machine names get correct groups.

The groupsRecords_data table feeds records of the form "part;;machine;operation" with a sort column and expects a flattened list. Level 0 is a group header and level 1 is a child, each with a label and an index. When grouping by part (column 0), the header label seems to carry the operation in parentheses, though "X|Y" carries none. When grouping by machine (column 1), each child is the part plus its operation, and the operation is left off when it is empty. Column 2 forms no groups. All existing rows use ASCII names. If the grouping key or the label is built through a narrow encoding or a byte-wise comparison, umlauts could split a group or come out garbled. I still need to check whether the grouping code does anything like that. I will fix it there if so.

I'm adding two rows. Grouping by part uses the key "Fräse" with two machines, "Mühle" and "M2". It checks that both records fall under one header labelled "Fräse(O1)". Grouping by machine uses "Mühle" as the key with an operation "Ö" on one record and an empty operation on the other. It checks that the parenthesized non-ASCII operation is kept and that an empty one is still dropped. For this the source must be compiled as UTF-8 so that the QStringList literals decode properly. I still need to confirm the build settings for that.